The test helpers that run a conversion and expect exactly one output file, or exactly one error, accept only a single source path. That makes it impossible to test conversions that take several inputs at once, such as merging files into one output. The helpers should accept a list of sources, and existing single-source tests should keep compiling unchanged.

Today convertirSeul and echec take one QString, wrap it as {source}, and pass it to Conversions::convertir along with the id and an empty options set. Then they check that r.erreurs is empty and r.crees has exactly one entry, or the reverse for echec. Since convertir already takes a list, the only limit is the helper signature. I change both definitions to take a QStringList and pass it straight through. The expectations stay the same: one file created, or one error and nothing created.

Changing every existing call site is a lot of churn. Instead, the header gets inline overloads taking a single QString that build a QStringList and forward to the list version. The test files are also switching to plain string literals instead of QStringLiteral. That raises an edge case: a call like convertirSeul(png, "pdf") with a QString first argument must resolve to the single-source overload, not become ambiguous with the list form. I should build the tests and check this. A new test should feed several sources and assert that exactly one output is made.